Curve file failures reach the windows as finished English sentences. An example is "The curve file … could not be read: line 3 is cut off." The system part of the text comes from the C library's own message. A window therefore cannot show the failure in the user's language. Tests can only look for substrings in prose. The model should report what went wrong as data instead: which step failed (create, write or read), on which file, and why. That is a system error number, a non-regular file, a file that is too large, no points, or a bad line with its number. Each window then words the message itself.

Today every failure path in the curve file code builds a string. One `failure` overload joins the path, an action verb ("created", "written", "read") and a reason into one sentence. The other gets the reason from `std::generic_category().message(error)`. `notRegularFailure` chooses between EISDIR and "it is not a regular file". `parseCurveText` writes bare fragments such as "line N is cut off", and `parseCurveFile` later wraps them with the file name. `readAll`, `NewCurveFile::create`, `write`, `readBack`, `moveIntoPlace`, `writeCurveFile` and `CurveRead::error` all pass these strings along. An empty `CurveRead::error`, or no string at all, means success.

The trouble is that this wording is fixed once, in English, deep in the model. The reason text for errno comes from the library and is not translated. The parser's line number exists only inside a sentence. Once the pieces are joined, a window cannot rebuild them. A test can only search for "line 3", when it should compare a reason and a number.

I will give the header a plain `CurveFileError` struct. It holds a `Step` (Create, Write, Read), the file path, a `Reason` (System, NotRegularFile, TooLarge, NoPoints, LineCutOff, NotANumberPair), a `systemError` and a 1-based `line`, with a defaulted `operator==`. I considered keeping strings and adding a code beside them. I rejected that because the model would still hold English prose that nobody should show. Inside this file the `failure` helpers keep their names and shapes, so each call site only swaps a verb for `Step::Read`, `Step::Write` or `Step::Create`. The string-reason overload takes a `Reason`. The errno overload fills `Reason::System` and the number. `<system_error>` is then no longer used. Every `std::optional<std::string>` return becomes `std::optional<CurveFileError>`. `CurveRead::error` becomes an optional, so `parseCurveFile` checks `if (result.error)` and then only sets `->file`.

A few edge cases need care. `parseCurveText` has no file, so its errors leave `file` empty, and the header says so. Its step defaults to Read, which is correct. A directory still counts as System with EISDIR and not as NotRegularFile, so the user sees the system's own "is a directory" reason, as before. The ELOOP case from `O_NOFOLLOW` still goes through `notRegularFailure(file, S_IFLNK)`. The mapping from each old verb to a step must stay exact. A close error in `moveIntoPlace` was "written", so it becomes Write. A failed rename was "created", so it becomes Create. The zero-byte write that used EIO stays System with EIO.

Callers must change too. `SessionWindow::showMessage(std::string_view)` is replaced by `showCurveFileError(const CurveFileError &)`. The session code that calls it probably needs a look. A `curveFileMessage` helper in sessions turns the struct into a `QString`, so the wording moves to where Qt translation is available. The fake window in the tests collects `failures` in place of `messages`.

The tests should pin the structure. A failed plot should record exactly one failure whose `file` is the curve path. A truncated file should give `Reason::LineCutOff` with `line` 3. The curve file tests can still compare the full text through `curveFileMessage` against their own expected message. That checks the formatter reproduces the old sentences for each step and reason. `Q_DECLARE_METATYPE(CurveFileError)` lets data-driven tests pass expected errors as data and compare them with `==`.